Damaged data files can hold huge, infinite or NaN values. In the HKL table these feed the integer cells: the rounded Fo and Fc numbers and the encoded sigma code. The conversion to int then goes out of range, which is undefined behaviour and trips the sanitizer build. Such values should still give a defined number that prints as an asterisk-filled field, with NaN giving 0, and no conversion should overflow.

Right now print_group fills the Fo and Fc cells with static_cast<int>(std::lround(value * scale)). encode_sigma caps the exponent at 5, then rounds value / 10^e into an int mantissa and returns 10*m plus or minus the exponent digit. With a large enough value, both the lround result and the 10*m step pass the limits of int. For sigma I plan to clamp the mantissa in double to (INT_MAX - 9) / 10 before rounding, so that ten times it plus the stored digit still fits. That keeps the longest mantissa a code can hold. It is better than returning 0 or a sentinel, because the field still prints as asterisks the way an oversize number should. For Fo and Fc I plan to add a cell_number(double) helper. It returns 0 for NaN, and otherwise clamps to ±INT_MAX and rounds. The product is taken in double so the scaling step cannot overflow in float.

The tests should pin down several values. For sigma, ±3e38 should give ±2147483635, and the existing cases should stay the same. For cell_number, 12.5 and -12.5 should round away from zero, INT_MAX should stay exact, 1e30 and infinity should give INT_MAX, -1e30 should give -INT_MAX, and NaN should give 0.